When a setting is changed and the launcher restarts in place, the reload prints its usual loading lines to the terminal. That noise is unwanted in some contexts, such as tests or tools embedding the launcher, so it should be possible to keep that reload silent. Tests should also be able to feed the launcher synthetic button input and events without real polling or idle sleeps.

Today `iterate` polls `Input`, sleeps `IDLE_SLEEP_US` when the mask equals `m_lastMask`, and then runs the repeat and dispatch logic in the same body. A test therefore cannot drive a button sequence without SDL polling and the sleep. I will keep the poll and the sleep in `iterate` and move everything after them into a method that takes a `ButtonMask`. On the input side, `Input::poll` will hand the event to a method that applies a single `SDL_Event`, so events can be injected. In `dispatch`, `saveConfigChange` is followed by `reload()` when `m_restartInPlace` is set, and that reload prints freely.

The checker tool already has a private `QuietOutput` class. It flushes, points stdout and stderr at /dev/null, and restores both on destruction. I will move it into core so the launcher can share it, and give it a bool enable argument. In `dispatch` it wraps only `reload()`, and a new `m_quietReload` member, defaulting to false, chooses which branch runs. Silencing every reload was the simpler option, but normal restarts should stay visible. The scope closes before `m_restartedInPlace` is set, so output comes back right away. The checker then includes the shared header. How `m_quietReload` gets turned on still needs a look. Tests should pin down three things: a quiet reload writes nothing, stdout works again afterwards, and an unchanged mask with no direction held resets the repeat count.